When the headless tray goes away, its icons disappear from the visible list, but the shell still treats them as registered. Modifying such an icon still works and adding it again when a tray returns is refused. A vanished tray should take its icons with it, so they can be added fresh.

Right now SetHeadlessTrayPresent(false) only clears g_headlessTray. The shell keeps its own registry, g_trayIcons, keyed by owner and id, and that map is left alone. So after the tray disappears, Shell_NotifyIconW probably still finds the icon there: NIM_MODIFY goes on succeeding, and NIM_ADD on the next tray probably fails as a duplicate. That is not how a restarted taskbar behaves, where apps have to add their icons again.

When the tray goes away, I want to remove from g_trayIcons each (owner, id) pair that g_headlessTray holds, and only then clear the list. The order matters. I would rather not wipe g_trayIcons entirely, because I can't be sure every entry in it matches a headless record, so a targeted erase is the narrower fix. When present is true I leave things as they are. The test adds an icon, removes the tray, expects NIM_MODIFY to fail, brings the tray back, and expects NIM_ADD and then NIM_DELETE to succeed.